A ROC job's warnings about requested times are hard to use. When a time in roc_options.times lies after the last event time or before the first, the warning does not say which time or what the bound is, and the same text can show up more than once in a run. Uno's concordance also gives no word on the tau it uses. Users should see each dropped time named once, with the event-time bound it falls beyond, and a note stating tau (or that there is none). This should be pinned by an end-to-end CLI test.

Today zrocreqtimes walks the requested times and, for one that is not finite or above tmax, or below tmin, raises the severity and puts RMSG_TIMEHIGH or RMSG_TIMELOW at most once, guarded by saidhigh and saidlow. The message carries no values, so a user cannot tell which of the requested times were dropped or against which bound. Separately, sayline appends every note and warning it gets to the run log, so identical text from repeated requests or from BY groups that produce the same note is said again. conc_notes explains Harrell's ties but says nothing about the time limit that Uno's concordance applies.

I plan to collect the dropped times into two lists, one for each kind. Each list is built by a small helper that appends "%g" text and ends in "..." once it is full. A said[] array of 32 entries keeps a time from being named twice; NaN counts as equal to NaN. From the 32nd distinct time on, the helper gets a size of 0 and only closes the list. After the loop, one message of each kind carries the list's length in characters, the list and tmax or tmin. The catalog text for those two ids probably has to take these arguments, and that still needs a look. sayline will skip a note or warning whose full line is already in g_log.lines. conc_notes will state tau with "%.10g" when tlimit is at least 0, and otherwise say that there is no limit.

The unit test checks the exact texts "9, nan" and "0.5, 0.25" with their bounds. In the CLI test I give times 180, 5000, 5000, 1 on the lung data, plus curves and roc_data. It has to show that the 5000 warning, with bound 883, appears exactly once on standard error, and that 1 is reported before 5. It also checks that both Uno notes, with time_limit 730 and with no limit, appear verbatim on standard output.